The service-request watch duplicates the library's GPIB handle and hands the copy to the event loop. If registering that copy with the loop fails, the duplicate is never closed and a file descriptor leaks. The class also manages its own lifetime by hand: it closes in its destructor and shares an "armed" flag with the pending wait. This differs from how our other watched descriptors are handled. I want the duplicate always released on every path, and the watch to follow the project's usual ownership pattern, so that descriptor leaks and lifetime mistakes cannot slip in here.

Right now `ServiceRequestWatch` builds an `asio::posix::stream_descriptor` on the loop's context in its initializer, even when the handle is negative. It then dups the handle with `F_DUPFD_CLOEXEC` and calls `assign(copy)`. That `assign` throws on failure, and when it does, the raw `copy` is nobody's and stays open. The destructor closes the descriptor with an ignored error code. The copy and assignment operators are deleted by hand. The armed flag sits in a `shared_ptr<bool>` so the wait handler can still clear it after the watch is gone.

I'd rather hold the dup in a `UniqueFd` straight away. Then a failed `fcntl` just leaves the watch inactive, and a throwing registration closes the copy on unwind. The descriptor and the flag go together in a small `Link` struct. Its constructor hands `copy.get()` to the descriptor and calls `release()` only after that succeeds, so ownership moves exactly once. I'd put `Link` inside `Connection<Link>` rather than keep the manual destructor and `shared_ptr`. `Connection` probably owns the object and closes it on destruction. `link_.Bind` probably ties the handler to the link's lifetime, so the completion sets `link.armed = false` only while the link exists. I still need to check what `Bind` does when the link is gone first, and whether `Connection` is non-copyable, since I'm dropping the deleted copy operations. `Watching()` and `Arm()` then just test `link_`.

Edge cases: a negative handle and a failed dup both leave nothing open and `Arm()` does nothing. Destroying the watch while a wait is pending must not touch freed memory when the aborted handler runs. A test should check that a forced registration failure leaks no descriptor. It should also check that destroying an armed watch is clean, and that `Arm()` can fire again after the handle becomes readable and the flag clears.